The run walk that finds the reference span at the caret is harder to follow and does more work than it needs to. Every time it resumes after a "%", it reloads the current run's depth and opener from the stack and works out again where that run stops. The form reading sits in a separate helper that pushes onto the same stack behind the loop's back. I want the walk restructured so the current run's state is plain to see and computed once per run. The results must be exactly the same: the same candidates, the same nesting limit and the same unwinding.

WalkRuns now keeps every run, including the one being walked, in the parallel arrays runNode, runDepth and runOpener, with top pointing at the current run. At the start of each outer iteration it reads depth and opener from those arrays and calls StopOf. It then looks up stopAt through unitSlots again. This happens after every "%", so a line with many percents pays for it each time. ReadForms reads the same slots once more, records candidates, and on an opener form bumps top and writes the new run. The caller learns about this only from the boolean it returns. When a run ends, the unwinding loop carries its own copies (endedDepth, endedOpener, endedStop) and recomputes StopOf for each run it pops.

I'll keep the current run in a local value that holds node, depth, opener, stopAt and stop, built by one small always-inline constructor. The stack then holds only the runs waiting below, and top becomes their count. Pushing saves the current run at index top and replaces the local with the nested run. Popping rebuilds the run below from the arrays. I'm inlining the form dispatch into the loop, because the helper's hidden push is what made the control flow hard to read. Together with the local, the outer loop body now says exactly where the walk stands. I'm not just caching stop in a fourth array, because the arrays would still be re-read on every pass.

The nesting limit has to stay the same. ReadForms refused to push when top + 1 >= MAX_RUNS, where top indexed the current run. Now top counts only waiting runs, and I push when top + 1 < MAX_RUNS. That allows the same number of live runs, and the arrays never hold more than MAX_RUNS - 1 entries. A refused push falls through to stepping past the "%", as before. The escape test on the node's low bit goes into the form selection: a literally read "%" gets NO_FORM and simply moves on with NextOf.

In the unwinding, the old code tested "closed" with endedStop != endNode. I'll test run.stopAt != NONE instead, which is cheaper and says what is meant. This is only equivalent if CloserNode(NONE) yields endNode and a real closer never maps to endNode. I need to confirm both in CloserNode before relying on them. The body lookup used walked[body < limitNode ? body : 0] to avoid an out-of-range read. I'll only index walked when body is below limitNode, which has the same effect without the dummy read of slot 0. When the popped run resumes at the body node, or steps past its "%" with NextOf, the local becomes that run and the outer loop continues. Otherwise the local becomes the run below, and the loop records and pops again.

Other code that reads Pass2Tables' run arrays probably doesn't care whether the current run lives there. I'll still search for other uses of runNode, runDepth and runOpener, and for any other caller of StopOf or ReadForms, before removing them.

Tests should pin down that candidates are unchanged on lines with plain variables, "=" and "+" forms, and nested openers closed and unclosed. They should include escaped percents read literally and a caret in the middle of a nested run. Another case should pop several unclosed runs in a row down to the whole line. One case should nest right up to MAX_RUNS, to check the limit still cuts in at the same depth.